A preset saved with "Save as Preset" does not always do what its batch did. A width or height that keeps smaller images as they are comes back as a plain width that enlarges them, and percentage resizes are not carried or described at all. Saved presets and their descriptions should match the batch.

Right now `resize_for` sits in the source file's anonymous namespace. It ignores `resize_unit`, so a percentage batch is probably read as pixels. `build_preset_description` words the size on its own from the raw `resize_width` and `resize_height` fields. That gives two readings of the same settings that can drift apart. I want one reading. I will give `resize_for` a percent branch that returns `ResizeConfig::Percent`: a missing width takes the height, a missing height takes the width, and none is returned when both are zero. I will declare it in this header next to `compress_settings_of` and `watermark_for`. A companion `resize_size_text` gives the summary wording, with "50%" when both sides match and "50% x 25%" when they differ, so preset descriptions and other summaries all derive from it.

Applying a preset needs matching care. A `FitInBox` with an unbounded side has to map back to a zero field. Percentages are held to `kResizePercentLimit`. Also, `output_dpi` should only be written when the Resize step is on. A test should save a batch, round-trip it through JSON, and apply it over settings that differ in every resize field. It should then check that `target_for` agrees on large and small images and that the descriptions match.